The helper that names a file's backup is declared in one spot and defined much further down, in a separately reopened anonymous namespace. That makes it hard to find. It should live where it is declared. The behaviour for a file chosen from the list also needs a test: its backup must be created beside that very file.

Right now `BackupFileOf` is only forward-declared after `BaseOf`, under its comment. Its body sits after `AskAfterFailedSave`, where the anonymous namespace is closed and then immediately reopened just to hold it. Both blocks are the same unnamed namespace, so this works, but it is pointless indirection. I will put the body at the declaration and drop the extra namespace pair. The logic stays identical. A name that is not exact goes through `BackupNameOf` on its text. An exact name becomes `SiblingPath` of the file with `BaseOf(NameOf(file)) + ".BAK"`.

`BackupNameOf` is defined later, outside the namespace, so I still need to check that it is declared before this point. The same goes for `SiblingPath` and `NameOf`. A test should pin down the listed-file case. For "日本.txt", shown as "??.txt", the prompt reads "Create ??.BAK (Y/N)?". The old contents end up in "日本.BAK", the edited file holds the new text, and no literal "??.BAK" is created.